Several table-driven tests spread a small local case struct over many lines before the case table begins. This buries the cases under boilerplate. The case structs should be compact, so each table starts almost at once and reads as data, with test behaviour unchanged.

In the aircraft orders test, the local `Case` struct takes six lines before `cases[]` begins. Its fields are `type`, `x`, `y`, a `bool (*order)(Game&)` pointer, `state` and `keepsMoves`. The rows then give a piece type, position, order function, expected state and whether moves are kept. That is a lot of vertical space for six plain fields. I'll fold the declaration onto the same line as `const cases[] = {`. The field names and order stay as they are, so every row initializer still binds the same way and nothing about the test's behaviour changes.

I could move the struct out to namespace scope instead. But it is used only here, and it reads best next to its table. The same tidy-up goes into the other test files that have this pattern: the production build-time test, the route test and the turn-loop test. Where a field explanation would be lost, such as the steps comment in the route test, it moves into a comment above the struct. There is no new behaviour to pin down, so the existing tests need only still compile and pass.